The generator for the large test documents (scenarioDocument and annotationDocument), along with several other test and source files, does not match the project's automatic formatter output. A format check or a reformat on save therefore flags or rewrites these files, and real edits get buried in whitespace churn. I want these files laid out the way the formatter lays them out, so a format check passes and later diffs show only real changes. The generated documents, and every other behaviour, must stay exactly the same.

scenarioDocument builds a large JSON scenario string from a seeded Generator. It starts with a long header made of adjacent string literals: version, cs, revGuid, origin, terrainLock, homePosition, layers, and the opening of the tiling block. Then it appends the per-layer tiling data. annotationDocument builds about sixteen thousand annotation entries. Each one takes a street name from a six-entry table and adds an HTML Content string joined from std::to_string pieces and escaped literals. None of this is broken at run time. The problem is layout only. The header literals hang under the opening quote after `std::string text =`. The streets initialiser packs a different number of entries per line than the formatter would. The long `+` chain breaks at places the formatter would not choose. The formatter keeps proposing its own layout, so its output and the checked-in text disagree.

Related files have the same kind of drift. A tiled description string has odd breaks. A Caption constructor call is wrapped short of the limit. Raw-string test cases have trailing arguments on the closing line. A switch case could fit on one line. A nested ternary is not aligned, and a lambda in INSTANTIATE_TEST_SUITE_P is not broken. These are probably all fixed the same way, by running the formatter, not by hand.

The obvious alternatives are to wrap these blocks in formatter-off markers or to loosen the style settings. I would rather not do either. Markers spread, and the header literals and argument lists gain nothing from a hand layout. Changing the style to suit a few files would reformat everything else. Accepting the formatter's output keeps one rule for the whole tree. The cost is some odd breaks, such as `"<a href=\\\"details.html?id=" +` ending a line before `std::to_string(i)`. The formatter decides that break, and it does not change the meaning.

The edge case that matters is that the output strings stay byte-identical. Adjacent literals in the header join at compile time whatever the line breaks, as long as no literal is split, merged or retyped. I need to check that every escape survives exactly as written, for example `\\u00e4`, the `\xC3\xA9`-style UTF-8 bytes, and the `\\\"` sequences. A hex escape next to a following letter would be risky if a literal ever got joined, so I will confirm that none are. In the `+` chain, the operands and their order must stay the same. The expression tree is unchanged, so the std::to_string calls and the random.below calls run as before, and the seeded sequence gives the same document. The streets array keeps six entries in the same order, and random.below(6) still indexes it.

Nothing else needs to change. Behaviour is untouched, so no call sites or headers are affected. I will reformat all the drifting files together so the tree is clean in one step, and not leave half of them for a later pass.

A test should pin down two things. First, the formatter in check mode should report no changes for these files. Second, scenarioDocument and annotationDocument should produce exactly what they produced before, for example by comparing a hash or the full text of each generated document, since a lost character in a literal would only show there. The existing JSON read and write tests, the Caption tests and the hostile-scenario writer should still pass unchanged. That confirms the reformatting elsewhere changed no expected strings or test names.